SVG export of charts with very long polylines or large marker sets is slow, and the output is bloated. Cairo writes each such shape through its own generic path machinery. The goal is for renderSvg to write these heavy shapes more directly and compactly. The resulting SVG must stay correct. If anything goes wrong, the export has to fall back to the output cairo produces by itself today, and never return a broken or empty document when cairo itself succeeded.

Today renderSvg creates a cairo SVG stream surface with px units, restricts it to SVG 1.1, and calls paintVector. paintVector builds a CairoCanvas with rasterScale 0 and paints the scene. Every shape, however many segments it has, goes through tracePath and cairo's fill or stroke, so cairo serialises huge paths itself. I want CairoCanvas to take an optional SvgDirect. When a shape has more than 64 segments, it offers the shape, with the current clip, to SvgDirect::defer. If the shape is accepted, only a placeholder is drawn. Afterwards the placeholders in the SVG text are replaced with markup that SvgDirect writes itself.

To keep this contained, I'll move the surface setup into an anonymous-namespace writeSvg that takes the SvgDirect pointer and passes it through paintVector, where it defaults to null. renderSvg then makes one pass with a SvgDirect. If nothing was deferred (direct.empty()), the output stands as is. Otherwise I run substitute on the text. The fragile edge case is that cairo may rewrite or reorder a placeholder, or the cairo status may fail and clear the output. In either case I redo the whole render with nullptr, so cairo draws everything. That costs a second pass only on failure, and it beats trying to patch partial output. PNG and PDF callers keep the null default. Tests should check three things: a scene with a long polyline still produces valid SVG with equivalent geometry, a failed substitution falls back to the plain cairo output, and small scenes come out the same as before.